Presenting a frame copies each changed part from the screen surface into the window surface. The window surface's memory is cold by then, so every part stalls on loads, one after another. The present step should stop waiting on memory serially, keeping frames fast without changing what is copied.

PresentParts clears the path's rects, then loops over the parts. It clamps each rect to the screen and copies rows from screen->pixels into window->pixels. Nothing reads the window surface between frames, so each part's destination rows are probably out of cache. Each copy waits on its own loads before the next part starts. The blitter header now has PrefetchRows, which issues read or write prefetches across rows, pitch apart. I mean to use it here the same way the damage drawing code looks a few items ahead. While copying part i, I prefetch the destination rows of part i + Ahead for writing, with Ahead set to 4.

There are edge cases. A rect that sticks out of the screen would give an address outside the surface, so I prefetch only when the next rect lies fully inside both axes. Clipped rects just get no prefetch. I cap the rows at 32, matching PrefetchBlit, so one huge part doesn't flood the queue. Because prefetching changes nothing, a test should check that presented pixels are identical, including for off-screen and oversized rects.